The editor can take back edits but cannot put them back, so undoing one step too many loses that work for good. I want redo in the editor and in the edit-control interface that the in-memory test control also implements. Redo should put back exactly what the last undo took back, with an edit block such as a replace-all counting as one step. The caret should end up behind the restored text. Colouring should never count as a step. A new edit or a new text should forget anything still waiting to be redone.

Today `RichEdit::undo` opens a change-events scope and calls `flushPending` first. It returns early if the document has nothing to undo. Otherwise it sets `m_undo.running`, clears `m_undo.range`, calls `QPlainTextEdit::undo`, and then selects the span that was recorded. The running flag is what keeps our typed-edit follow-ups (fixups, new pieces) off restored text. Redo needs that same protection, or it would re-edit what it restores. So I won't write a second copy. I'll fold both into one private `replayHistory(bool redo)`. It checks `isRedoAvailable` or `isUndoAvailable`, calls the matching base method, and then places the cursor. After undo it selects [first, second) as now. After redo the caret goes to `second` with nothing selected. The `UndoSpan` comment needs to say both. `canRedo` just asks the document.

The status line and a line-number gutter are coming into the window, and they need to follow the caret. Selections set through EditControl are only pending until the widget's next event, so `cursorPositionChanged` may arrive late. I'll emit a new `selectionRequested` signal from `setPendingSelection`. I'll also make `selectionUnits` public so listeners can read the pending selection, not a stale widget cursor. The gutter lays itself out in the editor's margins, which are protected members, so it becomes a friend.

The contract test should run three cases on "a-b-a": one replacement with a CRLF, an edit block, and an edit on a long line. Each case colours a range, undoes, then redoes. The test then pins down several things. Redo gives back the edited text with one change event. The caret sits where the edit left it, with no selection. `canRedo` is false afterwards, since the colouring was never a history step. The modified flag is set. A second undo takes the whole step back again. A new edit, and separately `setText`, clears the redo history. I still need to check that RichEdit's `setText` really drops the document's redo stack. For a new edit, Qt probably drops it already.